VeltrixDate runs on Linux, where a path such as /data or /videos begins with a slash and is taken as a switch. Say a user gives a source and /data as the destination. The program then sees one path too few, prints the usage text and exits 0, so a cron job reports success although no plan was made. Such a parameter should be named as read as a switch, shown as it would look typed as a path, and the run should exit 1 with nothing written. Any other unknown switch should produce a warning instead of being ignored without a word.

Today StartUp shows the usage text and calls StopRun(0) whenever NonSwitchCount() is below 2 or /H or /? is set. It never looks at what the switch-like parameters actually were. Take the call "src /S700", which is one path short and whose other parameter is a real switch: it ends the same way as "src /data", even though in the second the destination was almost certainly meant to be the path /data. A switch with an unknown letter, such as /Q, also passes silently during a normal run.

I want one place that knows each switch letter and the values it accepts. S needs a positive number or a medium name such as DVD9. N takes 2 to 99. F and G must stand bare. V may stand bare or take a positive number. H, Help and ? are accepted in both modes. Two tests need to be separate. The first asks whether a run or /V can use a parameter at all. The second asks whether the parameter has no known letter, which covers "/" or "-" alone and /data. When the usage text comes from a missing path and help was not asked for, every parameter the run cannot use is reported through RefuseSwitchRead, with Platform's PathSpelling showing the intended path, and if any is reported the exit code is 1. If help was asked for, the exit stays 0 even when /data appears.

The edge cases matter. /nonexistent starts with N but carries no number, so it is unusable, yet it does not count as unknown. /V is unusable for a run. /srv, /Fill and /var must all fail. Dashes have to work the same as slashes. When the run goes ahead, unknown switches are added to RunState.SwitchWarnings. Tests should pin the usable/unusable table for both run and verify, the two list helpers, the exit-1 refusals with their exact wording, and the warnings text.